When the open platform answers error 7 (call limit), the wait shown to the user is taken from the first number in the sub-message. An app key or a daily limit gets read as seconds, and an absurdly long wait can hold a batch back indefinitely. The wait should come only from the actual "last for N" phrase, capped at an hour.

Right now `callLimitSeconds` matches the first run of digits anywhere in `subMsg` for code 7. A message like "app 12345678 banned, this ban will last for 3 more seconds" therefore yields 12345678 seconds. "limit 5000 calls a day" yields 5000, even though it says nothing about a wait. I will anchor the pattern to "last for", case-insensitively, allowing a decimal part. Text without that phrase then falls back to -1, which gives the plain "请稍后再试" message. I prefer anchoring over taking the last number, because only the "last for" phrase actually states the wait. The result is also clamped with `std::min` against `maxCallLimitWait`. A wait of hundreds of digits, too large to be a sensible double, must come out as one hour rather than something enormous.

The tests should pin down three things. The app-key case must report 3 seconds. The 309-nine wait must report 3600 seconds. A number with no "last for" must give the generic message. The existing "12 more seconds" and empty sub-message rows must keep passing.